Printing the test page goes ahead even when the saved format is one that no setup wizard would accept, such as an impossible grid or sheet. The printer can then stay busy indefinitely or produce nothing useful. The test print should refuse such a format up front and say why.

Today ImprimeTest goes straight to AjustePagePdf and builds a DocumentImpression from whatever Parametres it receives. Nothing checks the format first. Label printing is meant to refuse a bad format through RefusImpression, which will now return RefusFormat(p). The PDF export path will check it too. The test page is the remaining path that skips the check, so a format kept from the ini file (the user is only warned about it at load time) could still reach the printer.

I'll call RefusFormat(parametres) at the top of ImprimeTest and throw ErreurImpression with its message when it isn't empty. That way the existing error handling for print failures reports it, and no page is started. This means including VerificationFormat.h. I'm checking at the entry point rather than in ImprimePageTest so that nothing happens to the printer before the refusal. A test should feed an invalid format, for example one with negative margins, and expect ErreurImpression carrying that message. It should also check that a valid catalogue format still prints.